When the database server cuts the connection partway through the year's review, after it has already handed over the allowances and the laboratories, the review must still come back as a failed read. It must not come back as the partial rows. The error must be in French and must say the server cannot be reached. The next reads must work again, reconnecting if needed. Today the test only covers a statement error such as division by zero, so a dropped connection mid-stream is unproven. It needs the same guarantees because users would otherwise see laboratories without their visits.

The present test runs only against a server, not a file base. It renames `calvora_entier` to `calvora_entier_lu` and puts a wrapper in its place that divides by zero on the day '99'. That day is inserted on purpose, in the month of the review day, so the server has already sent the first rows (the allowances and the laboratories) before the failure. The test then checks four things: the review fails, the message starts with "La base de données n'a pas pu être lue :\n" and contains "division by zero", `nombreEchecs` goes up, and the store at once reads the 2023 review and the doctor's passage. That covers a statement that fails. It does not cover a connection that dies mid-stream, which is the harsher case. There the store probably has to notice the dead connection, discard what it received, report in French, and reconnect for the next read.

To trigger a real cut at the same point, I can have the wrapper call `pg_terminate_backend(pg_backend_pid())` on '99'. The server then kills its own session while evaluating that row. It has to be an expression the planner cannot fold ahead of time, so I add `length(t)` to the cast result. That keeps it tied to the row, just as the division uses `length(t) - 2` instead of a constant. The expected text for this case is "Le serveur de base de données ne peut pas être joint", not a raw libpq message. If the store does not already produce that text for a lost connection, its error translation still needs a look.

Rather than copy the whole test, I turn it into a table of cases. Each case has a name for `SCOPED_TRACE`, the failing expression, and the expected fragment of the message. The loop redefines the function with `CREATE OR REPLACE` and runs the same assertions each time. So the admin connection must live for the whole test instead of inside a block. I still hold it with a `shared_ptr` and `PQfinish`, and I add a small lambda that runs a statement, reports the server's error through `EXPECT_TRUE` and returns whether it succeeded. That way `ASSERT_TRUE` can stop the test when setup fails. The rename stays a single step before the loop.

Order matters. The division case runs first and leaves the store's connection intact. The termination case runs second, so the recovery checks after it prove that a fresh connection is made. It is worth noting that `pg_terminate_backend` targets the backend evaluating the function, which is the store's session. The admin connection is untouched, so later `CREATE OR REPLACE` calls through it keep working. The 2023 review must not call the wrapper on '99', or it would fail too. The existing comment says that year's days are not compared, which I keep and clarify as "a year whose days it does not compare, then a doctor's allowance".

The recovery checks stay as they are in both cases. The 2023 review gives théralab {1, 1}, and the passage of ALPHA with DUPONT is "4". In the cut case they assert that the next read is served without a restart.

I also update the comment above the test. It says the failure is reported in French, that the next read is served on a new connection when the old one was cut, and that the failure either fails the statement or cuts the connection. The store's own handling of lost connections, such as reconnecting and counting failures, may need changes elsewhere for this to pass.